The tracing and logging entry points (TraceText, TraceFormat, TraceFormatW, LogText, LogTextW, DebugOutputW) can be called from anywhere, including destructors and error paths. Today, if formatting or output runs out of memory, an exception can escape into the caller. In the variadic trace functions that also skips the caller's va_end. Diagnostics should never fail their caller. If something goes wrong, the text is lost and the call returns normally. The public declarations should say so explicitly, so callers and the compiler can rely on it.

Right now TraceNarrowV and TraceWideV hand the format and va_list to the formatter and then to the output functions. TraceFormat and TraceFormatW do va_start, call them, and only then va_end. Nothing in that chain promises not to throw. A wide-to-narrow conversion that allocates can raise a bad_alloc, and that would unwind straight past va_end and into whatever code was merely trying to log.

The guarantee needs to be real before I mark anything noexcept. Otherwise a throw just turns into std::terminate. The formatter side is being hardened alongside. It catches around the formatting core and reports failure instead of throwing, and FormatDialectV, StrFormat and friends become noexcept. DebugOutput now swallows failures in its emit path. With those in place, the functions here only combine non-throwing pieces, so noexcept is an honest statement and not a wrapper with its own try/catch.

I still want a look at the bodies of LogTextW and LogText to confirm that every call in them is non-throwing. Anything that can still allocate would need its own guard. The header declarations have to carry the same noexcept, or the definitions won't match. The header comment moves from "never throws" on one function to a blanket statement for the family. A test under failing allocations should confirm the formatter returns -1 or an empty string without throwing, and that the same formats succeed again once memory is back.